When a board is unplugged while the library runs under Wine, the pending read fails with an access-denied error, not a device-removed one. The library then treats the board as still present and goes on retrying, instead of reporting it gone. A failure on an already-open handle should end the channel the way an unplug does. Dropped-report bookkeeping should also match what the exchange now needs.

Gone() decides which Windows errors mean nothing more will come from a device. Today it lists ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, the pipe-closed errors and a few others, but not ERROR_ACCESS_DENIED. Wine's HID stack completes a pending read with STATUS_DELETE_PENDING when the board goes away, and that surfaces as access denied. The handle is already open and access was granted at open time, so a refusal now can only mean the device is being removed. Adding it to Gone() is enough. I don't add a Wine-only check, since the same reasoning holds for any open handle. The comment should say why access denied counts here, because it looks wrong out of context.

Drop() also changes. The exchange now wants more than a count and the latest report: it compares the first dropped command with the channel's latest and checks whether the queue was mixed. So Dropped gets its own default state and a took() method, and both the Windows and Linux Drop() call that instead of building the fields by hand. A test should check that an access-denied read during Drop() sets ended, and that a run of dropped reports records count, first, latest and mixed correctly.